The script-visible variable store members (Vars, Nums, Strs, VarsCount and ResetVars) are registered by hand, identically, in both clsCustomReport's and clsLabelPrint's invoke binding tables. Any fix or behaviour tweak to these members has to be made in both places, and the copies can drift apart. I want a single shared definition that both classes use. The members, their names and their script-facing behaviour must stay exactly as they are.

Right now each class's invoke builder declares the same block. Vars, Nums and Strs are properties taking exactly one argument (min and max 1). Their getters forward to s.vars_.Vars, Nums or Strs with a[0], and all three setters go through s.vars_.Let(a[0], v). VarsCount returns the count narrowed to std::int16_t. ResetVars is a zero-argument method that clears the store and returns an empty Variant. The two copies are character-for-character duplicates, and the only thing they depend on is that the bound type S has a vars_ member.

I'll pull this block into one helper, addVarStoreMembers, templated on the builder so it works with both S types. I'll put it in the reports namespace: clsLabelPrint calls it qualified as reports::addVarStoreMembers, while clsCustomReport calls it unqualified, which suggests the latter already lives in that namespace. This matches how addDrawingMember is already shared, and I prefer it to a base class, which would touch class layout. The helper needs a header both files include, and it must register members in the same order with the same arity and setter wiring. I still need to check whether the position of the registration matters for lookup. A test should confirm, for both classes, that Vars/Nums/Strs read and write through the same store, that the 1-argument bound is still enforced, that VarsCount stays a 16-bit integer, and that ResetVars empties the store.